The test code has grown overlapping pieces: several files carry their own copies of list box readers, click helpers and command-recording parent windows, and the suite for shared services also checks the colour button and transparent bitmap drawing, which do not fit its other tests. This makes the tests harder to maintain and slower to change. I want the services suite to cover only what it is meant to cover (program start, window places, tooltips and the like), with no behaviour left untested, so each concern is tested once, in one place.

The services suite has two tests that do not match its theme. ColorButtonKeepsItsColour registers the "ColorButton" class twice, creates a popup of that class, and checks that kColorButtonGetColour returns 0 at first and returns RGB(12, 34, 56) after kColorButtonSetColour. TransparentBitmapsLeaveTheirTransparentColourUndrawn builds an 8 by 8 white canvas and a 2 by 1 picture with one red pixel and one magenta pixel. It calls DrawTransparentBitmap at (3, 4) with magenta as the key, then checks that (3, 4) is red and that (4, 4) and (2, 4) stay white. Both tests exercise drawing and control behaviour, not services like GetWinVersion, window placement or tooltips, which the rest of the suite is about.

This cleanup is part of a wider tidy-up of the test code. Other files are dropping their private copies of ListText, ClickAt, ScreenPixel and hand-rolled WM_COMMAND parent windows in favour of a shared RecordingWindow and a shared list box line reader, and two app runs are being merged into one. In the same spirit, I take the colour button and transparent bitmap checks out of this suite instead of keeping a second home for them. The other way would be to leave them here and accept the mix of concerns, but then every later tidy-up has to remember that this file also tests controls and GDI. Before I delete them I still need to check that the colour button's get/set round trip and the transparent colour being skipped are covered by tests in the files that deal with those pieces. If they are not, I move the tests there rather than drop them.

The edge cases are the ones the current tests pin down, and any new home has to keep them. Registering the class a second time must still succeed. A fresh button must report colour 0. DrawTransparentBitmap must leave the keyed pixel and the pixels outside the picture untouched, not only draw the opaque one. That last check, on pixel (2, 4) left of the picture, is the kind that gets lost in a move, so I keep it. The GDI cleanup order also matters: restore the old bitmaps before deleting, and release the screen DC.

Nothing else in this file needs to change. The window placement and tooltip tests stay as they are, and the includes that only these two tests needed probably still serve the others, so I leave them. After the change, the whole test target should build and run, so that no helper or header is left dangling.